The fuzz harness for server texts compares every input's result from the constructor and set_server_name against parse_server_name. A text that begins with a scheme such as "http://" or "https://" is now accepted by the constructor and set_server_name through the address reader, so the harness's expectation no longer holds for such inputs. It either reports false breaks or says nothing about scheme texts. I want the harness to check scheme texts against the address reader and confirm that an accepted address, once written back out, reads back to the same host, port and TLS choice.

Today the harness treats every input one way. It calls run_parse(record, text) and takes its kind as the expected outcome. It then requires that constructing a vornex::api from the text, and calling set_server_name on it, fail exactly when that parse fails and with the same exception type. That fits texts without a scheme. But the constructor and set_server_name probably route scheme texts to parse_server_address, which has its own grammar and its own accepted set. So for inputs starting with a scheme, the comparison with parse_server_name is the wrong reference.

I'll branch on vornex::has_scheme(text), the same predicate the library uses, so the harness picks the same reader that the constructor does. Reimplementing scheme detection in the harness would risk the two drifting apart. For scheme texts, a helper calls parse_server_address. It maps std::invalid_argument to outcome::invalid_argument, treats any other exception as broken, and otherwise checks three things: the scheme flag is set, the host is non-empty, and the port is within 1 to 65535. It then writes the address back out as "https://" or "http://" plus the host and ":port". The host goes in brackets when it contains a colon, so an IPv6 host survives the round trip. The written text must parse again to the same host, port and tls. The port is always written explicitly so the check doesn't depend on default ports.

The helper returns the same outcome enum as run_parse, so the existing constructor and set_server_name comparisons stay unchanged. The header comment needs a sentence describing the scheme path. One thing to watch: if re-parsing the written text throws, the fuzzer aborts, which is the wanted signal. The derived-text checks further down probably still assume parse_server_name's result, so I need to look at whether they should run only for texts without a scheme.